Recounting the proficiency pool only redoes the racial proficiencies and the spent points. It skips the disabilities and abilities, the trades, and the professions' proficiency steps. So a character's proficiency groups miss the professions' "Dodatek do biegłości", and a training roll below the professions' minimum is not raised. The pool recount should do the full recount, so that proficiency totals and free points match the rules.

Right now recountProficiencyPool runs CRdzenStadium's RacialProficiencies itself, then sums pointsTaken over the kProficiency children and writes the "Wykorzystane" entry under the kFree pool. It creates the pool if it is missing and returns early when the list is empty. That is only the first and last parts of CRdzenBieglosci's Recount. Its middle steps are never reached from here: the disabilities and abilities, ApplyTradeFormulas, and the professions' parts. CRdzenBieglosci::Recount does the whole sequence on a quiet context. Its refreshProfessionParts now takes that quiet context and runs CRdzenProfesja's ApplyProfessionBonuses and AdvanceLevels. So the simplest correct move is to call CRdzenBieglosci(context).Recount() and drop the duplicate. Keeping two copies of the spent-points logic would let them drift apart. The include moves from CRdzenStadium to CRdzenBieglosci. pointsTaken probably still serves other callers in this file, so I'll leave it.

Recount's own handling of a missing link, an empty list and pool creation should still be checked against what this function did. A test should open the weapons page with a racial group of 10 and a profession bonus of 2, and expect a total of 12. Then a dagger trained with roll 3 against a minimum of 5 should be raised to 5, with a total of 7 and zero free points left.